The keyboard shortcuts list, opened from the main window, cuts off its columns: the key names and the descriptions are clipped, or the table runs wider than its visible area. Users should be able to read every shortcut and its description in full, with both columns wide enough for their contents and no sideways scrolling. A regression test should hold this in place.

The shortcuts list is a modal dialog with a QTableWidget in it. Its columns are probably left at their default or stretched widths, so a long description or key name gets clipped or pushed past the viewport. The fix belongs where the dialog is built: size each column to its contents and size the dialog so the whole header fits. I still need to look at how that builder lays out the table. Setting a fixed width would break as soon as someone adds a shortcut with a longer text. The other parts that change show a related problem: QtDialogs::Owner now falls back to the main window when the active window is missing or hidden, and Editor hands the main window to the dialogs. That probably matters for the modal dialog's parent when the window is only just shown.

In the test, ShowShortcuts blocks, so I check the table from a zero-delay QTimer::singleShot. Inside it I get the dialog through QApplication::activeModalWidget and process pending events so layout has settled. Then I check two things. Each column must be at least as wide as the view's sizeHintForColumn. The horizontal header's total length must not exceed the viewport width. After that the test sets a flag and closes the dialog. The flag is asserted afterwards, so a dialog that never opened cannot pass silently.